The settings-loading test mixes two jobs in one table: reading a UTF-8 settings file (with or without a byte-order mark) and reacting to a damaged file. An empty expected panel secretly means "expect the missing-file message and the defaults", so the checks are full of conditionals and hard to read. The test should only confirm that UTF-8 settings files load and show the right panel.

Today settingsFileInUtf8OrDamaged carries a "panel" column whose empty value stands for the damaged case. The body therefore compares formLoad() against !panel.isEmpty(), checks the first platform message against kMissing only when panel is empty, and swaps in a hard-coded default panel string ("Times New Rom..|نعم|توسيط|4|#000040|25|on") for that row. Only one row, "font name of 201", takes that path. The two real rows, "UTF-8, LF" and "byte-order mark", expect the same panel. Every assertion has to be read twice to see which branch applies.

I'll narrow the test to what its rows mostly cover. I'll rename it settingsFileInUtf8, drop the 201-character row, and have the body assert that formLoad() succeeds and that panelOf(form) equals the expected panel. The column comment about the empty meaning goes too. Rejecting a 201-character field is still pinned at the parser level, where a row named "field of 201" expects "-". The form-level fallback, meaning the kMissing message and the default panel after a rejected file, loses this case. I still need to check whether another test loads a missing or bad settings file and asserts that message and those defaults. If none does, that belongs in its own plain test rather than folded back in here.